Opening a dish section in the sheet view is slow. A section holds on the order of a hundred thousand cells, and loading it takes longer than reading the table from the database should. The section should load noticeably faster, while producing the same product ids and column texts in the same row order as it does today.

Right now SectionSheet::load runs one SELECT over the gram table, ordered by rowid, through m_db.query. That builds a whole QueryResult, with a QStringList for every row. Only after that does it size m_productIds, m_rowChanged and each column's text, then copy every string across. For a section with this many cells, those in-between rows, and the copy out of them, cost more than the database read. I'll add a forEachCell method to Database. It steps the prepared statement and passes each cell's text, converted the same way cellText already does it, to a callback as an rvalue. In load I clear m_productIds and every column's text, then append to them as cells arrive. Column index 0 goes to the product id, and index c goes to m_columns[c - 1]. Because nothing is known about the row count in advance, m_rowChanged is filled afterwards from m_productIds.size(). A reserve step isn't worth a separate COUNT query.

The new method has to keep query's error handling: fail on anything other than SQLITE_DONE, and call endBusyWait. It also needs the statement guard. An empty table should give empty vectors. A test should load a known section and compare the ids, the texts in order and the rowChanged size against what query-based loading produces, including a table with no rows.